The image structs and the helpers that take an OIIO::ImageSpec all call it `spec`. That is the same word OIIO uses for `ImageInput::spec()`, and the project also uses it in names like `ReadImageSpec`. In code such as `image->spec` next to `input->spec()`, it is hard to tell our stored copy apart from OIIO's accessor. We want our own field and parameter for this data to have one clear name that doesn't overlap with OIIO's method: the file's header, meaning resolution, channels, format and metadata. Behaviour must not change, and the tests should keep passing unchanged apart from the name.

At the moment the `Image` struct holds its OIIO::ImageSpec in a member called `spec`, and `TestImage` does the same. `FindColourChannels`, `ChannelNamed`, `ReadSamples`, `OpenInput` and the templated `RenderThrough` in this file all take or bind a local called `spec`. `RenderThrough` uses it for the channel layout from `FindColourChannels`, for the stride (`nchannels`), for the `HostImage` dimensions, and for pixel indexing in both the copy-in loop and the copy-out loop. `RenderImage` forwards `image->spec` in each of its four format cases. The code is correct as it stands. The trouble is readability: `input->spec()` and `image.spec = input->spec()` sit next to each other, and a reader has to work out which `spec` is a call and which is our stored copy.

I'm renaming the concept to `header` everywhere we own the name: the struct members, the parameters and the locals. OIIO's own `ImageInput::spec()` accessor stays as it is. I also won't touch the `ReadImageSpec` function name here, because it names what the function returns and not a variable. Renaming it would spread into every caller for no gain in clarity. I considered a rename only at the call sites, or a type alias, but that leaves the member as `spec`, and the member is the main source of confusion. So the member changes, and every use follows it.

In this file the change is purely mechanical. The `RenderThrough` parameter becomes `header`. The body of its two loops (`header.height`, `header.width` in the index arithmetic) and the stride (`header.nchannels`) now read from that name. The four `RenderThrough` calls in `RenderImage` pass `image->header`. The logic stays the same: the opaque value per format, the `in`/`out` converters, the alpha fallback when `channels.alpha` is negative, and the error return from `host.Render`. One line in the second loop gets slightly longer. I'll check it still fits the formatter's column limit, and reflow it if it doesn't.

Because the member moves, everything that touches `Image::spec` or `TestImage::spec` has to move with it, or the build breaks. That covers `FindColourChannels` and its declaration, `ReadImage` assigning from `input->spec()`, the chart builder that fills `chart.spec`, the test helpers that make, write and read test images, the golden test asserting on `output.spec.width` and the related fields, and `CheckJobs`, which binds the result of `ReadImageSpec` to a local. I'll also grep for any remaining `.spec` and `->spec` that isn't the OIIO method call, so nothing is left using the old name. The comment on the `Image` member describing what it holds still applies and can stay.

No new tests are needed, since behaviour is unchanged. The existing golden tests already pin down what matters: output width, height, channel count and format match the input, and the pixels match a direct module render. If they compile and pass with only the field name changed, the rename was faithful. A successful build across the main code and the tests is the real check that no stale reference is left.